When one run hits several conflicts whose copy names are already taken, nothing lets a test check how often the job's recorded conflict copies are read from the database. We need that count, so a test can confirm they are read once per run and not once per conflict.

Today `recordedCopyOf` reads the job's conflict copies with `db->getFOConflictCopies` only while `recordedCopiesRead` is false. It merges the stored copies into `recordedCopies`, and a failed read is retried at the next question. Nothing records how many reads happen, so a test cannot tell a run that reads once from one that reads once per conflict. The test class already exposes `localFolderReadings` for folder reads, and I'll follow that pattern. I'll add a `recordedCopiesReads` counter next to `recordedCopiesRead` and increment it on every attempted read, failed ones included, since retries are exactly what the count should reveal. A protected `recordedCopiesReadings()` will return it under `localLock`, the same lock `recordedCopyOf` and `conflictCopyRecorded` take.

The test will put three files on the server and make conflicts on a.txt and b.txt in one run, so the job records those copies. The user then creates Conflict_c.txt by hand. A third run conflicts all three. The test will check that the job's copies get the newer server content, that the user's file stays and produces one "Conflict copy name in use" error, and that there is exactly one reading.